Logging from many threads at once costs more per line than it should. Each queued line pays for its own bookkeeping on the bound of 1000 pending records, on top of the batch lock that it takes anyway. Under contention, callers and the logging queue put each other to sleep and wake each other for waits that last only moments, and a busy burst keeps allocating fresh batches. I want bursts to be cheaper per line. The pending bound must still hold, and every record must still give its place back, synchronous or not, even when no logger admits it.

Today every record goes through PendingLimit before anything else. That costs a compare-and-swap loop on an atomic, and giving places back costs a fetch_add plus a check of the waiter count. After that the asynchronous path locks batchMutex_ anyway to join or open a batch. So each line pays for two synchronisation points where one would do. The gathering wait uses a platform::Semaphore, signalled by stopGathering while batchMutex_ is still held. The woken task then blocks at once on the same mutex. The timed wait also needs an awkward extra gathered_.wait() to swallow a signal that arrives just as the time runs out. Only one spare batch is kept, so a burst with one batch open while another is delivered still allocates. flushOnQueue always goes through a DispatchGroup, even with a single logger.

My plan is to move the bound under batchMutex_. Every record already takes that lock, so a free-place count and a waiter count kept beside it cost nothing extra. Waiting for a place becomes a condition variable wait on the same lock. I prefer this to keeping the lock-free PendingLimit and trimming it, because even its fast path costs an atomic operation of its own on top of the mutex that every record takes anyway. With the bound under the mutex, the batch task can give back its delivered count in the same critical section where it keeps the emptied batch as a spare. It notifies freed_ only after it lets go, and only if someone is waiting. The synchronous path takes its place under the lock, then gives it back inside the urgent task after deliverOnQueue. So deliverOnQueue no longer touches the bound, and a record that no logger admits still returns its place.

The gathering wait becomes a std::condition_variable wait_for with the predicate !gathering_, and that removes the stale-signal dance. stopGathering only flips the flag and reports whether a sleeper needs waking. Callers do the notify_one after releasing the mutex, so the task does not wake only to wait for the lock. The mutex is held for moments, so I also want a helper that tries the lock about a hundred times before it blocks. I will use it everywhere batchMutex_ is taken.

I will raise the number of kept batches to two, because the task that closes one batch can still sit behind the one being delivered. I will also raise kGathered to 512. batchMutex_ and what it guards go on cache lines of their own, and lastDelivered_, which the queue writes, goes on another, so callers' reads stay away from the queue's writes. The "one logger, run it here when idle" choice moves into a shared helper. Delivery and flushing both use it, which stops flushing a single logger from waking a pool thread.

There are edge cases to watch. Notifying outside the lock is fine because both waits re-check their predicates under the mutex. Only one task gathers at a time, so notify_one is enough for gathered_, while freed_ uses notify_all because several callers may wait for places. A synchronous caller takes a place, drops the lock, and then syncUrgently takes the lock again to count itself as a waiter. That is two acquisitions, but the sync path is rare. The Done guard in syncUrgently must still decrement waiters_ on every exit.

The test that pushes 2500 records that no logger admits should run both asynchronously and synchronously. If either path kept its place, the 1001st record would block forever and the test would hang before "admitted" is logged and flushed.